When a database operation fails in the declarant list window (reloading the grid or opening a record), the user sees the raw database error text. That text is often cryptic. The message should give guidance that matters to the user, tied to the configured database path, and the wording should match the other windows that report the same kind of failure.

Today, in TfrmKemDeclI1::recarregar and abrir, a banco::ErroBanco is caught and shown through aviso. The message is msgdeclarante::ImpossivelTransacao followed directly by e.texto(). That is the raw server message with no context about which database was involved or what the user might do. The same pattern repeats across the contributor list, the main window, the backup, repair, new-declaration, declaration-list and options windows. The options window is also gaining a server password setting, so failures such as a bad password or an unreachable server need a clearer explanation.

I'll route the text through a single shared helper, textoErroBanco(e, CaminhoBanco), from a common header in every catch site. I won't patch wording locally, because one place to interpret errors keeps the windows consistent. The prefix, the aviso call and the status-bar reset stay as they are. Only the detail part changes. A test should check that a failure in either path shows the prefix plus the interpreted text, not the bare e.texto().